When a delimited text file is imported with a filter, a number constant compared against a whole-number column should select the right rows, whatever the constant's form. That covers a fraction such as 9.5, a quoted '9.5', a value past the 32-bit range, and 1E20. Price texts with more digits than the engine gives back should also stay exactly as the file wrote them, through LIKE, equality, ORDER BY and field fill. Both cases need to be pinned down in the import tests.

The text-source import test already checks filters on the Goods file: an invalid price constant, and comma decimals under de_DE and cs_CZ. It never compares the whole-number Qty column against a non-integer constant. So nothing guards against Qty > 9.5 being truncated to 9. Nothing guards against '9.5' being read wrongly, against 4000000000 overflowing an int, or against 1E20 being refused. I'm adding cases that expect A and C for Qty > 9.5, B for Qty < '9.5' OR Qty > 4000000000, and all three rows for the ±1E20 range. The point is that the filter treats an integer column's constants as numbers of any width, not as the column's own type.

The second concern follows the outside-source work, where a column counts as numeric only if the engine gives each value back as the file's text. Otherwise it stays the file's texts. I'm adding a small file whose prices are 0.30000000000000004, 1.2345678901234567 and 0.3, ordered by Price. It is filtered by LIKE '*000*' or an exact match, and Price is mapped into both Label and Qty. The expected rows are A then B, and both fields carry the full digit strings. That means neither row is rounded to 15 digits, and a numeric target field still gets the written text. Whether the import path really gets these texts from the statement layer, rather than from a double, still needs a look when the tests run.